Identification texts from the ECU can contain control bytes such as newline, escape or DEL before their first zero. When drawn, a text with such a byte shows up blank. When printed, it breaks the line or reaches the terminal as a command. Control bytes should appear as spaces so the rest of the text stays readable.

Right now shownText only cuts an identification text at its first zero byte and returns the rest unchanged. Anything the ECU put before that zero reaches the display and the terminal as it is. That includes a newline, an ESC that starts a terminal sequence, or DEL. The comment I'm writing says what goes wrong: drawn, the whole text goes blank because no font has the byte, and printed, the byte breaks the line or acts as a command.

I'll keep the cut at the first zero. Then I'll replace every byte below 0x20, plus 0x7F, with a space. I compare as unsigned char so that high bytes like 0xCF are left alone; a signed char would wrongly count those as below 0x20. I prefer replacing to dropping because the text keeps its length and a reader can see something was there. The stored texts stay byte for byte, so the existing tests still hold. I'll add a test with a twelve-byte string holding a newline, an ESC sequence, DEL, a zero and a byte after it. It should come out as "AB C [31m ".